The per-channel pixel comparison that frame tests rely on sits in the frame-extraction helper, which mixes two unrelated jobs. Pixel comparison should live in its own reusable support unit. Frame-extraction callers should still get it without changing their includes.

Today this source file does two things. ExtractFrame pulls a BgraImage out of a production through the graph manager. ColourDistance returns the largest absolute difference between two DWORD pixels across all four 8-bit channels, alpha included. The comparison has nothing to do with extraction. It is the only reason the file pulls in algorithm and cstdlib, and anything that wants to compare colours has to depend on the extraction code and its production model types.

I am moving ColourDistance into a colour-check support unit. The extraction header includes that unit's header, so existing callers still see the function unchanged. I am choosing this over leaving a forwarding wrapper here, which would keep two definitions to maintain. Once the function moves, algorithm and cstdlib can go from this file, because ExtractFrame uses neither. I still need to confirm the new unit defines the function exactly once and keeps the same semantics. A test should pin the per-channel maximum, alpha differences, and the fact that the result is symmetric.